Our write-back tests for .ods and .xlsx prove that our own reader, openpyxl and Gnumeric can read what we write, but nothing yet checks that LibreOffice, the program most people will open these files with, sees the same sheet1. We want the round-trip workbooks to be checked by LibreOffice as well. Some formulas complicate this. LibreOffice computes them again on open: those that read sheet1, and those with no stored result. The comparison has to allow for those cells, stating per fixture which ones they are, so the check stays exact everywhere else.

Right now the shared test header has writeRandomBatches. It applies seeded batches through the write callback and keeps one Model of sheet1 in step with each write, calling applyToModel after every successful batch, then returns that model. The .xlsx test keeps its own private Written struct, holding original, path and model, so that readByOpenpyxl can later read every workbook in one run. The .ods test keeps nothing at all.

LibreOffice needs two things the helpers don't give yet. The first is a place to keep what each round trip wrote that both test files can share, so I'll move Written into the shared header. I'll also add the date system, because the openpyxl-1904 fixture uses 1904 dates, and the list of recomputed cells. The second is an expected model in which formula cells LibreOffice will recalculate are not compared by value. I'll mark such a cell with a sentinel string, Recomputed, and not try to predict the computed result. Predicting it would mean evaluating formulas in the test, which is far more than this check is worth.

The fixtures name those cells in the form "Refs!A1" or "Sheet1!E5". The crafted-kinds row writes "SHEET1!B5", so the sheet name comparison ignores case. withRecomputed keeps only the sheet1 names, parses the part after the '!' with workbook::xlsx::parseCellName, and sets that cell to Recomputed. Names on other sheets stay in the list for the reader to use but leave the model alone. That is why the header needs to include the xlsx package header. The marked model has to go through the same edits as the plain one, because later writes can touch a marked cell and change its value. So writeRandomBatches takes an optional Model pointer, defaulting to nullptr so existing callers don't change. It applies every batch to that model too, with the same rows and asRead.

Each roundTrip_data now gains a recomputed column, and roundTrip stores a Written entry and keeps its temporary directory alive. A new readByLibreOffice slot, with its helper header, compares LibreOffice's reading of sheet1 against the marked model. The tests should show that marked cells are skipped, that every other cell matches exactly, and that 1904 dates read correctly.